When the launcher is killed partway through writing settings.json or catalog.json, its temporary file stays in the data folder for good. Nothing ever removes these scraps, so they pile up. Start-up should clear them. It must not touch files that only look similar or files that another process is still writing.

Today the upkeep header declares post-update chores such as cleanup_update_leftovers, cleanup_update_leftovers_once and delete_old_executable. settings.json and catalog.json are written through write_through_temp, which leaves a "settings.tmp" or "catalog.tmp" file when the write is cut short. Where the folder cannot be locked, the leftover name carries a "." plus six-alphanumeric random tail instead. Nothing removes these files.

I'll declare a function in this header that removes the leftovers for both files, and have load_settings_at_startup call it. That covers both the launcher's start and mvctl's. I won't write a custom directory scan here. The matching and the safety rules belong with the writer, in platform::remove_temp_leftovers. That function takes its turn with writers in other processes when the folder can be locked. When it can't, it removes only names untouched for an hour. Errors are ignored, because cleanup must never block loading. I'll reword the header comment to cover the data folder.

The test should show that exact temp names and tailed names go, while decoys stay untouched. Decoys include "notes.tmp", "catalog.tmp.bak", a .bad backup, and a different-case "Catalog.tmp". The settings file must still load.